A run file cut off right after an event header, with none of that event's data, should still give back every whole event before the cut and then a clean read error, in both copying and in-place modes. Today the mapped read path reaches that point by doing pointer arithmetic that may point outside the mapping.

After `view` hands back `data` and `got`, `readMapped` advances `fPos` and calls `prefetchAhead(data, got)`. That function forms `at + distance` and clamps against `fMap + fMapLength`. When the cut leaves zero data bytes, `data` is probably null or at the very end of the map. Forming a pointer 4096 past it is undefined even if no prefetch is issued. The copy branch has the same kind of problem: it always calls `memcpy` from `data`, even with a size of 0. I could add a null check to the pointer version, but working in offsets avoids the whole class of problem. The start of the prefetch range comes from `fPos - count - fMapOffset + distance`, the end is capped at `fMapLength`, and a `count` of 0 returns straight away. That way no pointer is ever formed outside the map. The declaration in the header changes to take only `count`.

An event whose header says its data size is 0 still reaches the copy or in-place branch. So I guard `SetData` and `memcpy` with `size > 0`, and an empty event still goes through `SwapBytes` as before. The test adds a cut at `ends[299] + 16`, which leaves the next event's header but none of its data area. For that cut, in both modes, the test checks that the whole events before the cut come back and then the read fails cleanly.